The listing code that prints the command library and the run list reads each parameter's fields through bare array positions such as 0, 1, 2, 3, 4, 2+2k, 3+2k and 4+i. The compiler does the same. Nothing ties these numbers to what they mean for DD, TB, MB, NB, GB or FP, so the two places can quietly disagree and are hard to review. I want every per-type field read by what it is: caption, entry, escape, value, bitmap byte and so on. The printed output must stay exactly as it is today.

Today the printer works out every field by hand. Bytes reads GB bitmap bytes as propNumber(4 + i). Definition reads DD entry captions and values at 2+2k and 3+2k. It reads TB/MB length or lines, hex escape and decimal escape at 1, 2 and 3, NB minimum and maximum at 1 and 2, GB width, height and orientation at 1, 2 and 3, and FP title and extension at 1 and 2. Value finds the DD choice through ddChosenIndex and ToInt16(propNumber(...)). It takes TB/MB text from 4 and both NB and FP values from 3. PrintLibrary and PrintRunList take the caption from 0. The compiler has its own copies of this arithmetic, so any wrong offset in either place goes unnoticed.

The root cause is that ParamDef stores everything as one untyped props array and gives callers only raw index access. My plan is to keep the storage as it is, put the slot numbers in one table (param_slots.h), and give ParamDef named accessors: caption, ddEntryCaption/ddEntryValue, ddChosenSlot, chosenIndex, tbMaxLength, hexEscape, decimalEscape, text, nbMinimum/nbMaximum/nbValueText, gbOrientation, gbByte, fpTitle/fpExtension/filePath, plus setters for the run-line values. I prefer this to per-type structs or a variant. Those would change how files are read and written, and equality, for no gain here. The accessors read their slot whatever the type is, the same way a raw index does, so behaviour cannot shift.

I have to keep the output byte-for-byte the same, and a few spots need care. The MB line count has a typed accessor, mbLines, that returns a double. Printing that could format differently from the text the file holds, so for MB I read propText(slot::kMbLines) directly. For TB I use tbMaxLength, which is already text. GB is the same case: gbWidth and gbHeight return ints parsed for the byte count. The listing should show the size as written, so I keep propText on the width and height slots and add a comment saying why. The DD value label still prints the raw text of the chosen slot, through ddChosenSlot. The index used for the range check comes from chosenIndex, which the header describes as a 16-bit value that may fall outside 0..N-1. The existing guard, index >= 0 && index < ddCount(), stays in place.

Renaming ddChosenIndex to ddChosenSlot breaks every caller. The compiler is one, and I am switching its DD, TB/MB, NB and GB branches to the same accessors. That includes gbStoredBytes for its "only the bytes the line stores" clamp. Any other user of the old name needs a search. ToInt16 may no longer be needed in this file once the DD branch stops calling it, so the includes are worth a look.

Edge cases follow the old behaviour. Missing fields read as empty text through propText, as before. gbByte reads its slot the same way for indexes past the stored array, as the old propNumber(4 + i) did. Bytes still loops to gbByteCount rather than to the stored count. I am leaving that as it is, because this work is meant to rename reads, not change what gets printed.

A reader test should pin each accessor to the field it names for every type. It can use one library line per type and one run line, and check caption, DD count, an entry's caption and value, and that ddChosenSlot equals 2N+2 (6 for two entries). It should also check the TB escapes and length, the NBHL bounds, GB width, height, orientation and stored byte count, the FP title and extension, and the MB lines. Then it should set values through the setters, write the document out, read it back, and confirm each value lands where it is read, including that an untouched GB byte keeps its value.